Replaying statements from batch text only checks the predicted next plan and then a short list of recently used plans. Workloads that mix more distinct statement shapes than that list holds, or that send them in a different order than last time, keep missing cached plans they already have and fall back to the slow path. Each miss also costs a comparison against every recent plan. I want any cached plan to be found quickly whenever the text could be its statement, however many shapes are in play and in whatever order they arrive.

Today replayText first tries the plan that followed before_ last time and then walks recent_. That is a list of at most kRecentShapes plans, which markUsed keeps in most-recent-first order by rotating or inserting on every use. A plan that is cached in plans_ but has dropped out of recent_ is never tried unless it is the predicted one, so its statement is not replayed even though the shape is known. When the prediction fails, every recent plan gets a full replayedAs attempt, even those whose text plainly starts differently. The comment on Plan::next already admits that a unit of work sends more statements than recent_ holds.

I'll stop thinking in terms of recency and index the plans by how their text opens. A statement's opening, meaning its first keywords plus table and column names, separates most shapes well. I'll take up to kOpening bytes (32), but never past the first literal. The bytes after that literal vary from one row to the next, and plan.cuts[1] is probably where that literal starts. openings_ maps each opening string to the plans that share it, and openingSizes_ lists each distinct opening length once. At lookup I take the batch substring of each listed length at `at` and find it through a transparent hash, so no string is built. The lengths are bounded by kOpening, so this is a few hash probes, not a scan of every plan. A plain prefix trie is another option, but a hash per distinct length is simpler and the number of lengths stays small.

There are a few edge cases. When fewer bytes remain than a given length, I skip that length. I skip the predicted plan because it has already been tried. Once `refused` is set, I return false at once, both right after the prediction and inside the loop, so the old early stop still holds. remember calls index after insert_or_assign. Re-remembering a shape reuses the same map node, so I guard against pushing a duplicate pointer, and I avoid duplicate sizes the same way. If the text that is kept changes, an old opening entry may still point at the plan. That is probably harmless because replayedAs checks the whole text anyway. clear() has to empty openings_ and openingSizes_ together with plans_, since the pointers would otherwise dangle once kMostShapes forces a reset.

Other work follows from this. markUsed keeps only last_, before_ and the next links. recent_ and kRecentShapes go away, and the header needs the new members, <functional> for std::hash and std::equal_to, and an updated comment on next.

Tests should pin down several things. A rotation of more than 16 shapes, in an order that defeats prediction, should still replay every statement from cache. A shape whose first literal falls within the first 32 bytes should still be found. Text at the end of a batch that is shorter than some opening length should not read out of bounds. Two shapes with the same opening should both be reachable. A refusal should still stop the search. After more than kMostShapes shapes trigger a clear, replay should work and should not touch stale plans.